The library sets socket buffers only to its one fixed size at start, so during bursts datagrams can overflow the receive buffer and be dropped. Callers need dtu_set_receive_buffer to ask for a larger receive buffer and learn the size actually granted.

Today the platform layer has only set_buffer_sizes. It applies one byte count to both the receive and the send buffer and returns just 0 or -1. Reusing it would resize the send buffer as well and would still not say what the system granted. So I am adding a receive-only call to the Winsock platform file. It sets SO_RCVBUF, then reads SO_RCVBUF back and returns the granted size, or -1 if either call fails. The Winsock calls need the const char* and char* casts and an int length, matching how this file already calls setsockopt.

The POSIX version is different. It tries SO_RCVBUFFORCE first and halves Linux's doubled readback. Winsock probably has neither behaviour, so here I return the readback unchanged. Whether Winsock caps or rounds the request still needs a check. The header declaration, the core setter that stores the size for later starts, the start_server hook and the exported function with its range check all change alongside. Tests should cover three things: a valid size on an open socket returns a positive granted size, a call with no socket returns 0 while keeping the value for the next start, and out-of-range input returns -1.